When the program is killed while it writes out a missing file, a truncated copy can be left at the final path. Later runs see that the file exists and never rewrite it, so the damaged file stays in place. The file should appear either whole or not at all, even after an interruption. Anything already present at the path must still be left untouched.

Today WriteBytesIfMissing pumps events, returns if FileExists, and then opens the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it. The catch block unlinks the path on a thrown error, but that cleanup never runs on SIGKILL or a crash. The partly written file then stays under the real name, and because the function skips any existing file, nothing ever repairs it. The fix is to write somewhere else first and publish only a complete file. I'll create a temporary next to the target with mkostemp using the path plus a ".partial-XXXXXX" suffix, with O_CLOEXEC. Staying in the same directory keeps the later step on one filesystem. mkostemp creates with 0600, so I fchmod to the requested mode, write, close, and only then link() the temporary to the final name.

I use link rather than rename on purpose. rename would silently replace whatever appeared at the path in the meantime. link fails with EEXIST, which keeps the old "never replace or write through" behaviour, and I treat EEXIST as success just as before. The temporary is unlinked on success and in the catch block. A kill can still leave a stray .partial file, but never a truncated file at the real path. Tests should check that the final file appears with the requested mode and full content, and that an existing file is left alone.